The test helper that snapshots every row of the open contest now misses the judging card data: rows waiting in card keyings and cards already verified are left out. A test comparing snapshots cannot notice when a command changes them, and it needs to.

Right now contest_snapshot walks a fixed list of seven tables, from contest to placings, and dumps each with SELECT * ordered by id. The schema now also has card_keyings and verified_cards, so both belong in the list. Simply appending them is not enough. verified_cards has no id column, because its key is contestant_no declared INTEGER PRIMARY KEY, so ORDER BY id would fail on that table.

I could special-case its ordering column, but ordering every table by rowid is simpler and uniform. In these tables an INTEGER PRIMARY KEY is an alias of rowid, so the tables that order by id now should keep the same row order, and contestant_no is the rowid in verified_cards. This holds only while no table is declared WITHOUT ROWID, which I would need to keep in mind if the schema grows. A test should show that a snapshot changes when a keying is saved or a card is verified. Tests that compare snapshots of the older tables should give the same result as before.